When a toolbar runs out of room, the overflow popup shows copies of the buttons that do not fit. Those copies do not match the real buttons. In a right-to-left toolbar the popup still lays its buttons out left to right. Hints that are switched on for the bar do not appear in the popup. The copies also drop the source button's Tag and its parent-inheritance settings for reading order, font and hints. The popup and its copies should follow the bar and the originals, so that layout, hints and Tag-based handlers behave the same in both places.

Today TFcPopupToolButton::AssignFrom copies most visible properties from the source TFcToolButton: caption, color, images, visual style and size. It does not copy BiDiMode, Tag, ParentBiDiMode, ParentFont or ParentShowHint. In DisplayButtons, the popup bar gets the background, button size and layout from FToolbar, but not its BiDiMode or ShowHint. So the popup bar falls back to its defaults and lays out left to right with hints off, and the copies lose the Tag that click handlers may depend on.

I will copy BiDiMode and Tag with the other properties. The Parent* flags have to be copied last. Setting BiDiMode or a font or hint value probably clears the matching Parent flag, so if I copied the flags earlier the later setters would overwrite them. Copying them after everything else keeps a copy following its parent wherever the source still does. The popup bar should take BiDiMode and ShowHint from the real toolbar. The test should use a right-to-left bar with hints on and a button with its own Tag, font and hint settings. It should check that the popup bar matches the bar, that each copy's properties match its MappedButton, and that the copies are placed from the right.